The status line at the bottom of the sheet inspector gets cut off when the window is narrow. On a 640-pixel screen, or whenever the inspector is made small, the line shows the hovered frame's name and geometry, then the zoom, then a long help text. The end runs past the window's edge. Often the zoom disappears, and with a long file name so do the frame's size and position. The line should always fit on one line. The hovered frame's details and the zoom come first and must stay readable, and the help should still be available when there is no room for it.

Right now showStatus builds a single string. It is the zoom with the help text in parentheses, prefixed by m_hovered and three spaces when the mouse is over a frame. That string goes into m_status as is. Nothing measures it against the label's width, and nothing reruns it when the window resizes. The label's default size policy also lets the long text drive its size hint, so the line ends up clipped or pushes the layout wider. I set the label's horizontal policy to Ignored so the width decides the text and not the other way round. I also override resizeEvent (declared in the header) to call QDialog::resizeEvent and then showStatus, so the text is recomputed as the width changes.

The new logic measures with the label's QFontMetrics against contentsRect().width(). The help is appended only if the whole line fits, and it always goes into the tooltip so it is never lost. If the hovered text plus the zoom is still too wide, I elide only m_hovered with Qt::ElideMiddle. I give it the room left after the gap and zoom, so the zoom and the tail of the name stay whole, and that tail holds the frame's size and position. I chose eliding the name in the middle over eliding the whole line at the right, because eliding at the right would drop the zoom and the position, which are the useful parts. When nothing is hovered and even the zoom alone doesn't fit, the zoom is left as is. That case is unlikely at any real width.

The tests should cover three widths. At 800 pixels with the mouse away, the help follows the zoom. At 320 pixels with a short name, the line is the name, geometry and "100 %" with no help. At 240 pixels with a long name, the line starts with the name's head and ends with "at 10, 5   100 %". Each case should also check that the measured text fits the label's contents width and that the tooltip holds the help.